The mail account dialog makes the user type a known provider's server, port and security by hand. It gives no hint of where the password ends up, and it has no way to check the settings before saving them. Setting up an account should be quicker and less error-prone. The dialog should fill in a provider's server settings from the typed address, show where the password is kept, and let the user test the connection from inside the dialog.

Today TFormMailAccount just shows FMA's fields and writes them back in btnOKClick. Nothing reacts to what the user types in the user-name box. I want to hook EditName's textEdited to a preset lookup by address, which probably lives in the provider presets. The lookup fills in server, security and port. I hook textEdited rather than textChanged so that UpdateDisplay loading a saved account never triggers it. The catch is not to clobber a server the user typed. So I remember the host the preset last filled in (FPresetHost) and only overwrite EditServer when it is empty or still holds that host. FUpdating stays set while I set the fields, so CBSecurityChange doesn't fight the preset's port.

The test panel needs the account as it is being edited, not the saved FMA. So I add an Edited() that copies FMA and overlays the current field texts via EditedBytes. The panel gets that as a callback. A label under the password shows PasswordPlaceText(FMA). The dialog needs more height, and tab order continues to the test button. Tests should pin down that a typed server survives a matching address, and that a preset-filled server follows a changed address.